On a printed written-calculation worksheet (the 4×3 grid of unit problems), a row can mix long problems such as 「6m5㎝－2m61㎝＝」 with short ones such as 「6m－2m＝」. The long problem may be printed in a smaller type to fit its cell while the short ones beside it stay at full size, so one row reads in two sizes. A row should read as one set, with every problem in it printed at the same size. The printed PDF should be checked for this, with a long problem placed in each column position.

The existing PDF test for worksheets prints each sheet and checks that it is one A4 page carrying its Japanese text. It uses pdftotext through RunTool to read what was printed. Nothing there looks at the size of the type. So a row where each problem is shrunk on its own to fit its cell passes, even though on paper the long problem is visibly smaller than its neighbours. I want the row to share one size, taken from the longest problem in it. The layout code that fits the text probably needs to work out that shared size per row, and I still have to look at how the written-sheet layout sizes each cell now.

For the test I want to read sizes from the printed page, not from the layout's internal state. That is what the user sees, and it stays independent of how the sizing is done. pdftotext -bbox prints each word with its xMin, yMin, xMax and yMax. A small helper can parse that with a regular expression into each word's text and a QRectF. Word height follows the font size, so comparing heights within a row compares type sizes.

For the content I set the print layout to gen::LayoutWrittenSheet, CountChoice::Written and GridChoice::Grid4x3, and give twelve problems and twelve answers. The arrangement matters. If the long problem always sat in the same column, a fix that sized per column could pass by accident. So each row puts long problems in different places: first, middle, last, and one row with two long beside one short. Rows of three are numbered 3·row+1 to 3·row+3.

To find a problem on the page I look for the word that starts with its number mark, "(n)". This assumes the number prints joined to the problem text as a single word. If pdftotext splits them apart, the height would come from the mark alone, which is still in the same type, so the check holds either way. A missing mark should fail clearly rather than be skipped, so I use an optional and ASSERT_TRUE on it, naming the number. Within a row the spread between the tallest and shortest height must be at most 0.05 points. That leaves room for rounding in pdftotext's boxes but not for a real step in size. The failure message gives the row and both sizes.

The test goes into a new fixture, WrittenSheetPdf, derived from the existing WorksheetPdf so it shares that fixture's setup. It needs includes for QRectF, optional and vector. It also uses std::minmax_element, so I should check that algorithm is already reachable through the existing includes.